The terminal bridge writes its diagnostic output through a process-wide console and a free-standing log-level check. Because of this, a bridge can't be built or tested with its own output sink, and its logging can't be captured, silenced or checked in isolation. The same is true of the classes that own or use the bridge, such as the device registry and the status model. I want each bridge to send its diagnostics to a console that its creator supplies. The messages and the log-level thresholds must stay exactly as they are today.

Today every diagnostic in the bridge goes through two globals. It calls a free function `Logging(n)` to decide whether to speak, and it writes through a global `Console` pointer, either with `StreamPrintf(Console, ...)` or with `Console->println(...)`. This happens in terminal2CAN (queuing and suspending messages), poll_terminal (the chunking trace), UpdTerminalFromCAN (the AOK resume and the raw trace at level 7), FlushReceived, and the serial polling paths. Because the bridge reaches for these globals directly, anything that constructs one is tied to the single process console. A test can't hand in a recording console to check what a bridge logged, and it can't give one bridge a different verbosity from another.

The fix I'm choosing is constructor injection. The bridge takes a `tConsole &` next to the settings and bus it already receives. It stores that reference as a member and asks it both for the level check and for the output. I'm going with a reference, not a pointer or a setter, because the bridge already treats `settings_` and `bus_` this way as collaborators that outlive it. A setter would leave a window where the console is unset and every log call would need a null guard. For the same reason I'll widen the header comment about lifetimes to include the console. The bridge is non-copyable, so a reference member costs nothing extra. Since `StreamPrintf` takes a pointer, those calls get `&console_`. The `println` calls go straight to the member.

The change has to spread outward. tDevices builds tRO500 records in place and passes the bridge arguments through `forward_as_tuple`. So tDevices needs its own console reference and must forward it, which also lets its own Add, TtyAssigned and heartbeat logging move off the globals. tStatusModel holds a bridge reference and logs on its own, so it takes a console too. tBatteries appears to use a `console_` member already, so it probably gets the same treatment. tRO500 itself has to accept the console and pass it to both the bridge and the status model. I still need to check that constructor and every other place that builds these classes, including tests.

The edge cases here are about keeping things identical. Every message string and every threshold must stay byte-for-byte the same: levels 1, 4, 5, 7 and 9 gate the same lines as before, and the deliberate "Hearbeat" spelling stays. The order of checks also matters. In poll_serialOut the condition `ttyFd_ == -1 && console_.Logging(1)` keeps the port check first, and the log-length truncation through LoggedLength is unchanged. The header needs the console declaration included, so the bridge header no longer depends on someone else having pulled it in.

A test should build a bridge with a fake console whose logging level is set by the test. It should then queue a command and confirm the "Queuing" line appears only at level 4 or above, and the "Suspending" line only at 5 or above. Feeding in an AOK should produce the resume message at level 5. A second bridge with a quiet console should log nothing, which shows that output no longer leaks through the global.